Several source files that register a GameTableReset include the table_reset header out of order, directly under their own header instead of sorted with the other project includes. Each also opens two anonymous namespaces back to back. Tidy this so these files follow the usual include and namespace layout.

In this auction source file, and in the market deals, hub turns, transfers and season turn files, the table_reset include sits directly under the file's own header. The rest of the project includes in this file are sorted alphabetically, so it probably got added in a hurry when the reset objects went in. Right after the reset object, auctionReset here, one anonymous namespace closes and another opens at once. That split does nothing, because both are internal-linkage scopes in the same translation unit.

I move the include into its sorted place among the core/ includes, between progression and season here. I drop the extra close and reopen so the reset object and the constants such as kSeriesTries share one anonymous namespace. Nothing in behaviour changes: the reset still clears OwnPlayerAuction and AuctionFromSaleScreen, and no names change scope. I only need the build to still compile and the existing reset tests to pass.